The OFX import's splitter, which cuts a statement file into runs of whole transactions so the library parses it in parts, should go by "chunks" rather than "pieces": its type, its header and the reader built on it. The reader's entry points and the files that include the splitter's header have to follow. Nothing about how files are split or read should change. The CSV/OFX statement reading and its tests must behave exactly as before; only the names move.

Right now the reader builds an `OfxPieces` from the file's bytes and parses each `Piece(i, fileLines)` through a temporary file. This happens in `ReadOfxPieces`, which both `ReadOfxFile` overloads call: one passes `kOfxTransactionsPerPiece` (1000) with `atLeastTheWrapper` true, the other passes the caller's `perPiece` with it false. The class lives in its own header and source with `Scan`, `AppendLeftOut` and `Piece`. Two test files include that header and construct the class directly to check `Count()`. I want the type, the header and the file-level reader function renamed to the chunk vocabulary, with no change in behaviour.

I'm doing a plain rename, not adding an alias that keeps the old name alive. An alias would leave two names for one thing, and the old header would linger. So I move the header and source to the new name and rename the class, its constructor and its member definitions. I also update the includes in this file and in both test files, plus the comment above `kOfxTransactionsPerPiece` that names the class. I deliberately leave the finer vocabulary alone: `Piece()`, `perPiece`, the constant, the local variable `pieces`, and test names like `OfxInPieces` and `SameInPiecesOfOne`. Renaming those would widen the change with no gain, and `Piece()` reads fine as "one chunk". I still need to check the build's source lists and any other includes of the old header, since a moved file breaks the build wherever it is still listed. I should also check whether `ReadOfxPieces` is declared anywhere beyond this file.

No new test is needed. The existing ones must compile against the new name and pass unchanged: the split counts from `Count()`, the piece-by-piece equality with reading whole, and `ReadOfxFile` with one transaction per piece. That pins down that behaviour did not move.